The help-bar cost-line test does not cover the case where a gold mine is placed on ground so poor that the terrain yield falls below -99. That extreme negative value is where a cost line is most likely to be cut off. The test should confirm that this line still shows in full.

The test `CostLinesAtTheLargestAmountsShowWhole` builds up a list of labelled help-bar lines and then checks each one with `Shown`. One entry places a gold mine on a poor site, and it only asserts that `ComputeTerrainYield` is below zero. The largest negative amounts, where the yield reaches three digits, are never reached. Those are the widths most likely to overflow or clip in the bar.

I extend the existing scenario instead of setting up a new colony. I lower `sites.count` by one so the site no longer props up the yield. I reset `text`, issue the same `IssuePlaceBuilding` call at the same tile, and assert that the yield is below -99. That assertion guards the intent: if terrain rules change and the value stops reaching three negative digits, the test fails loudly rather than quietly checking a shorter string. The new line gets its own label, so a failure traces back to it.

Whether the help-bar layout itself needs widening depends on what `Shown` reports. That still needs a check once the line exists.